When no display driver can open the screen, the program only learns that selection failed. It does not learn why each driver refused: no DISPLAY set, a visual without a converter, the server refusing the window size. The runtime's error text should state the request and each driver's reason. An opt-in trace of every attempt, its outcome and the final choice on standard error would also help diagnose setups.

Today select_display_driver runs its passes over the null-terminated list and returns either the driver whose init succeeded or null. Every refusal collapses into init returning -1. Examples are open_window_layer rejecting a size over 32767 or failing to open a display, and the GDI driver refusing full screen or a non-TrueColor visual. The cause is lost at the failure site. I want each site to record its reason printf-style, without the driver's name. The reporting helper returns -1 so that `return driver_refusal("...")` replaces the bare return. I prefer this to threading an error out-parameter through every init signature. Reasons shared across the window drivers get small helpers of their own: a visual with no converter, a window the server refused, and SCREEN_OPENGL belonging to the OpenGL driver.

The failure text, selection_failure, must name the request as WxHxD plus full screen or window. It must keep each driver's reason only from its attempt with the flags as requested, because a later window fallback pass would otherwise overwrite the full-screen reason. A driver that fails without giving a reason reads "refused". An unknown QXGFX value leads with that fact, and a success clears the text to "". Tests should pin these exact strings with fake drivers, including the one that gives no reason. QXLOG=1 tracing of every attempt goes to standard error.